The About box is still partly in English while the rest of the program is in Chinese. The OK button reads "OK", and the message shown when System Information cannot be started reads "System Information Is Unavailable At This Time". Both should be in Chinese, matching the other labels in the box and the rest of the interface. The button should read "确定" and the message "目前无法取得系统信息". The tests should check both texts so they cannot drift back to English.

In programAbout, the version and disclaimer labels are already in Chinese, but cmdOK is built with the text "OK". The kUnavailable constant, which the cmdSysInfo handler shows when no settings name a program or when the named program fails to start, still holds the English sentence. The fix is to translate those two strings in place: "确定" for the button and "目前无法取得系统信息" for kUnavailable. Because the message lives in one constant, both failure paths pick up the new wording together.

The About-box test in this file has to follow. Both assertions on MessageBox::lastText() compare against the English sentence and need the Chinese one. One is the path with no settings, where nothing is started. The other is the path where a missing program is tried and fails, and the second value is never tried. I also want to pin the button caption. Inside the loop that closes the box with Enter and Esc, I'll add a check that cmdOK->text() equals "确定", next to the existing title and version-label checks. That way a later edit cannot quietly bring "OK" back. The window title stays "About ZelvaneManager" and the test keeps expecting it. The screenshot taken on the Enter pass will now show the Chinese button. The box is still dismissed by keys rather than by matching the button text, so closing behaviour is unaffected.